The simulated serial port header, its implementation and the CLI tests are formatted inconsistently. Trailing comments use varying spacing, and long lines are wrapped by hand in different styles. The code should follow one uniform formatting style, so reviews show only real changes and no whitespace noise.

The SimulatedPort header aligns its trailing comments with runs of extra spaces. The flags Unavailable, WriteFails and ReadFails have them, and so do the private members inbound_, deviceSendsUntil_ and writtenUntil_. Elsewhere, namespace closers are written as "} // namespace" with a single space. Some long expressions overflow the line width, such as the writtenUntil_ update in SimulatedPort::write. Others are split by hand: SimulatedLine::write has a short body spread over braces on separate lines, and the count_if in bytesWaiting is wrapped at an arbitrary point. The cause is the lack of one agreed style, so the comment gap is one space here and three to seven there. I am settling on at least two spaces before every trailing comment and letting related comment columns stay aligned at that offset.

This is whitespace only. No identifier, condition or value changes, so behaviour stays the same. I touch the header, the port implementation and the CLI test table together. In the table, each case gets one field per line so the entries read uniformly. The existing tests just need to keep passing unchanged.